Extracting a single file and extracting tracks both ask whether to create a missing output folder, but each has its own copy of that prompt. When the folder cannot be created, track extraction reports it differently from single-file extraction. Both should ask and fail the same way.

Today ExtractTracks and ExtractBtnClick each have their own copy of the same sequence. It is a two-button ShowMessageBox asking to create the missing folder. On decline, both focus outputFileEdit and return. Otherwise both call ForceFolderPath(folder, ProgramDir). On failure the copies split. ExtractTracks goes through refuse(). ExtractBtnClick shows the "&Close"/"&Help" box with a comment about not writing into the working folder, then focuses the edit. I'll move the whole sequence into one TMainFrm member, declared in the header. It returns the folder it made, or an empty string after it has already told the user and focused the edit. Both callers then only return when the result is empty.

ForceFolderPath may return a path that differs from the text typed, so ExtractTracks must keep assigning folder and rebuilding paths with TrackFilePaths. ExtractBtnClick must keep writing made plus the file name back into the edit.

A test should cover three cases in each path. On decline, nothing runs and the edit has focus. On a creation failure, the same message appears in both paths. On success, outputs land in the returned folder.